When copying each result row into the row buffer, the query loop looks the current column up through the statement several times: once for its type and again for its value and length. This should take a single look-up per column, with the type, data and byte count all read from that one value before the statement is stepped again. The same rows should come out as today.

For each column, the loop now calls sqlite3_column_type on m_stmt. Then, depending on the type, it calls sqlite3_column_int64, sqlite3_column_double, or, for text and blobs, sqlite3_column_text or sqlite3_column_blob followed by sqlite3_column_bytes. Each of these goes back through the statement for column c, so one column is resolved two or three times. I plan to fetch the column once with sqlite3_column_value and read the type, number, data pointer and byte count from that value through the sqlite3_value_* functions. That fits the wish for one look-up. The value is only valid until the next step, so I will say so in a comment.

For text and blobs I keep the existing order: fetch the data pointer first, then the byte count. That order matters because reading the bytes first could cause a type conversion that invalidates the pointer. The default case and the rows->add* calls stay the same. A test should run a query that returns integer, float, text including embedded and empty strings, blob and NULL columns, and check that the row contents match what came out before.